Several test and source files have drifted from the project's formatting style. Long string concatenations, brace-initialised test cases, lambda parameter lists and chained calls are wrapped by hand in ways the formatter would not produce, and some lines probably run past the configured column limit. Reformatting any of these files today creates unrelated whitespace noise, and review diffs get harder to read. The wanted result is that these files come out of the formatter unchanged, with the same behaviour and the same test expectations, so later changes carry only real edits.

The code in the test for `LoQueLaLineaDice` works, but its layout does not match what the formatter emits. The `Caso` tables pack several fields onto one line even where the entry no longer fits. An example is the "base nula" row, which has "140", "0" and "60" on its first line and then only the last "60" pushed onto a continuation line. The "sin equivalencia" row has four empty strings on one line. Elsewhere, chained `.arg(...)` calls and `LeeFilas(... + ...)` expressions are aligned to the opening parenthesis. That alignment forces deep indentation, and some lines probably go over the limit.

The cause is plain drift. These lines were edited or written without running the formatter afterwards. The same drift shows up in the companion files: the `ExistenciasPrueba` and `AnulacionPorOrden` tests, the transfer document's `ChequeaExistencias`, `SelectBajoCeroSin`, and `ArmadoTransferencia::ArmaFila`. So I want to handle them together rather than fix one file and leave the rest to surface in some later unrelated change.

I could hand-tune each line to look tidier, but that would only create the next round of drift. The style the formatter applies here seems to be this: once an initializer list does not fit, each element goes on its own line. It also seems to prefer breaking after `=` or after the opening call, with a fixed continuation indent, over aligning to the parenthesis. I will accept whatever it produces rather than argue with it. That is why the "base nula" and "sin equivalencia" rows become one field per line. It is also why `donde`, `propia`, and the `EXPECT_EQ` on `unidades` get rewrapped.

The one place I have to check meaning, not just whitespace, is where a string literal gets split. In the first case the text "... AND IdArticulo = '" is broken so that the quote becomes its own literal right after the rest of the statement. Two adjacent literals merge at compile time, and the merged `const char*` is then joined with `+ fideos`. So the SQL text stays byte-for-byte the same, and the expression still yields a `QString`. That also holds for the Spanish error messages built from `kNo`, which are split in the other files. Those splits only move where the breaks fall between existing `+` operands and adjacent literals. They never change the characters inside a literal, including the padded `'  RC'` and `'  TR'` codes and the trailing periods.

Nothing else needs to change. No identifier, expectation value or SQL fragment is touched, and the ternary in the `unidades` check keeps both branches as they are. The `std::tuple` loop and the `SCOPED_TRACE` are already in the formatter's shape. For the source files the story is the same. The condition that sets `difiere` keeps `cab_.ViajeAbierto &&` joined to the parenthesised disjunction of `propuesta > cantidad` and the `QuedaSoloBase` test. The `EnUnidadDeOrigen(...).has_value()` call keeps its arguments. Only where the line breaks fall moves.

For verification, no new test applies, because behaviour does not change. The existing suites in these files should build and pass exactly as before: `LaBaseVaEnLaUnidadDeSuGrupo`, `LosSaldosEnUnidadBaseDicenLoQueElProgramaLee`, `CadaOrdenSeCuentaAparte`, `NoSeAnulaSiYaSalioDeDondeLoDejo` and the rest. What really pins the change down is that running the formatter again over each touched file produces no further edits. I also want to skim the compiled query strings in `SelectBajoCeroSin` once more. That concatenation is long, and misplacing a `" AS ANTES, "` or `" AS SALEUD, "` fragment would silently break the SQL.